When a FITS member is read in full before it is converted, the UI stalls: the progress callback is not called during that read, so messages cannot run. It should be called after each read piece too, and the comment should say what elements and totals a member reports.

Today the comment on the TFitsReader conversion entry says KrokCteni is called every few milliseconds: after each piece of about a quarter million elements on one thread, or after each batch of pieces with several. It is always called outside any job of the recompute pool. A read that has to finish before the conversion starts gets no such call. A large member can then hold the calling thread without letting messages run. I want the read loop to call KrokCteni after every piece it reads, still outside pool jobs.

The counts also need a rule. During such a read nothing is converted yet and the total is not meaningful. I'll report 0 of 0 then, the same as a member that reports its own progress at the quarters of each pass. A member without its own progress reports elements converted out of all elements. Since the documented contract changes, the comment gets rewritten with it. The read path itself still needs a look to add the call. A test should check that KrokCteni runs during a pre-conversion read with 0 and 0, and that it never runs inside a pool job.